The cycle-steps benchmark runs recorder cycles back to back. Between cycles its caches stay warm, so it understates what a live recording costs. The live recorder works one cycle per slot and then rests until the next slot, and by then the sample, the canvas and the codec state have gone cold. We want a way for the benchmark to rest between cycles the way the recorder does. We also want a case at 720×576 with MJPG that uses such a rest. That lets us check whether a change, such as converting the grabber sample in place, helps under realistic conditions and not only in a hot loop. The header comment should describe this.

BM_CycleSteps times grab, field doubling, band and append for each cycle. It pauses timing only every frames_per_clip cycles, to reopen the output. Otherwise the cycles run back to back on warm caches. That hides the very cost I care about now: the capture path is moving from copying into a scratch frame to reading the grabber's kept sample in place. The point of that move is to avoid a second buffer in the caches. A hot loop would barely show the gain, because both buffers stay resident.

I will add a fourth benchmark argument, "pause", in milliseconds. The untimed block then runs either on a clip boundary or whenever the pause is nonzero. Inside it, the reopen stays limited to clip boundaries, and the thread sleeps for the pause under PauseTiming, so the rest is not counted as CPU per frame. With a pause of 0 the condition reduces to the old one and sleep_for(0) does nothing, so the existing four cases keep their behaviour; they just gain an explicit 0. I will add one case, 720×576 MJPG with a pause of 38. I picked that number as roughly a frame slot minus the cycle, so the rest is about as long as the gap a live recorder sees.

A simpler option is to rely on BM_Recording, since it already rests between slots. But it gives no per-step breakdown, and that breakdown is what I want to see cooling. Every cycle now pays PauseTiming/ResumeTiming when paused. That overhead is small next to a sleep of tens of milliseconds. The header comment must say that with a pause the benchmark rests between cycles like the recorder between slots, so its caches go cold as they do live.